Two test files each define an identical raw-string tree model, called kTree, with bark and leaf materials, a cylinder trunk and a sphere crown. If someone edits one copy and forgets the other, the fixtures drift apart without any warning. The tree model source should be defined once and shared by every test that needs it, so all of them build the same tree.

Right now the static object scene test and the game-level static object test each carry their own kTree literal in an anonymous namespace. The scene test passes it to Model(), and the game test passes it to MdlCompile before writing the output with MdlWriteOutput. The two literals are character-for-character the same, so this is plain duplication. Nothing relies on the tree being local to either file.

I'll move the literal into a shared test-support header, tests/support/TreeModelSource.h, exposed as kTreeModelSource, and include it from both tests. A header constant seems better than adding a shared fixture base class, because the two tests use different bases, StaticObjectTest and GameAppTest. The string content must stay byte-identical so compiled output and rendering expectations don't change. The header constant needs internal linkage or inline so it won't collide when the header is included in several translation units. Any other test with its own tree copy should probably be checked and switched over as well. No new test is needed, since the existing tests passing unchanged shows the shared source is equivalent.